In German, the control bar's time label is too narrow for the interface font it actually uses. The bold "00:00:00" gets clipped, losing a digit at each side. The time must always show in full. The label should widen when its font needs more room, without overlapping the spectrum, and the German layout test should reflect this.

Today CToolBar sizes the time label from fixed design widths: S(63) in German and S(83) otherwise. Both ApplyLanguageGeometry and resizeEvent compute this the same way. The label's right edge sits at m_statusWidth, so its x is that minus the width. The 63 was chosen for a narrower font than the one the interface ends up using. With bold 14 px text, "00:00:00" no longer fits, and the outer digits are cut off.

I'll compute the width in one place, in a helper that both callers use. It takes the larger of the design width and the text's horizontal advance plus S(4) of margin. It calls ensurePolished first so fontMetrics reflects the styled font. The design value stays the floor because the widths were tuned by hand. Keeping the right edge fixed means any growth goes left, into the gap before the spectrum.

The test should not hard-code 63. It should compute std::max(63, advance + 4) from the label's own metrics and expect the label's width and x (510 minus that width) to match. It should also check that the width covers the text and that the label still starts at or after the spectrum's right edge.